When a history download meets a station it has never seen, its stored display units are filled in with fixed defaults, not with the units the station is actually set to. As a result, values show in the wrong units. The download should record the station's real settings, for new and known stations alike.

Today the history source interface offers memory reads and the pressure offset, but nothing about units. RunPass therefore writes a hard-coded UnitSet{1, 1, 1, 1, 2} into a new station's row. The global unit set used to be a published pointer into that row. That coupling is going away: Units() and SetUnits() now hold a plain value. So the row has to get its units from the station itself.

I'll add a pure virtual ReadUnits to the source. The live implementation runs ReadSettings on the station, copies the units out through CopyUnits from Protocol.h, and returns 0 when the read fails. The pass treats that failure as a station error, not as a reason to fall back to defaults.

The wrappers and fakes each need the method too. The recording fake gets a unitsFail switch, and ReadUnits is not counted among the exchanges. Tests should pin two things: a new station's row takes the reported units, and a failed settings read ends the pass with StationError.